The FitResult test walks all 25 pairs and reads `r.distances[i]`, but it only checks that `pairCount` and `residuals` hold 25 entries. If `distances` comes back short, the test reads past its end instead of failing cleanly. I want one guard that covers all three sizes before the loop. I also want the test shortened to match the more compact style the other test files are moving to.

For each case k, the test asserts success, bit-identical transformation and the legacy `meanWeighted`. It then asserts `pairCount == 25` and `residuals.size() == 25` before looping over 25 pairs. In the loop it compares each residual to T·s − d, checks the id, and compares `r.distances[i]` to `d.length()`. It also adds up the sum, the sum of squares and the largest distance. Nothing checks the length of `distances`, so a short vector gives undefined behaviour rather than a clear failure. I fold the three size checks into a single `ASSERT_TRUE`, so every vector of `r` the loop indexes is guarded in one place. That costs the per-field message that separate `ASSERT_EQ`s would print. To keep some diagnosis I stream `pairCount`, which at least shows whether the count or a vector length is off. If a failure is hard to read, I can split the check again.

The three accumulations can go on one line with the comma operator; the order and the values stay the same. The final unit-weight check stays skipped for k == 1, because that case probably uses non-unit weights, so `mean` and `meanWeighted` differ. I write it as one `EXPECT_TRUE` with the same 1e-12 tolerance and stream k so a failure names its case. The mean, rms and largest checks and their tolerances stay as they are, so the test pins down the same properties as before.